The document object (TZCeiling) keeps everything as flat fields: logo, material base, print forms, word forms, editor state, view state. That makes it hard to tell loaded program resources apart from per-session editing and display state. Group these into separate parts so ownership is clear. The about-window test still has to check the logo size and the dialog dimensions.

Today TZCeiling exposes the logo bitmap directly as doc().logo. The about-window test reads its width and height twice each. It checks that the logo label's pixmap matches the logo size, that the dialog width is max(logo width, 400) + 16, and that the dialog height is logo height + 185. The document is being split into groups: resources (logo, materialBase, printForms, wordForms), editor (mode, hoverCanvas, currentDiagonal) and view (viewWidth, viewHeight, scale, pan, grid, showAngles). After the split the flat logo field no longer exists, so this test stops compiling.

The fix here is mechanical. I reach the logo through t.doc().resources.logo and keep every expected value as it is. The test should still pin down the same layout rule. I won't add a compatibility accessor on the document, because that would undo the point of the grouping. The dialog code that sizes itself from the logo probably needs the same path update; I still need to check it. The other tests that touch mode, hover, view or form fields also need their paths changed.